The status bar repaints its panels for every text it is given. A listing writes two texts for each page, far faster than anyone can read them, and the window's thread spends time relabelling panels. The status bar should show texts no more often than about ten times a second, and the last text given to a panel must always end up visible.

Today setPanelText stores the text in m_texts and calls show(panel) right away, which sets the label's text. During a fast listing that means two label updates per page, none of them readable. I want to throttle this per status bar. An interval of 100 ms and a QElapsedTimer give me the time since the last show. If a new text arrives within that interval, I store it, mark the panel pending and start a single-shot QTimer for whatever remains of the interval. When the timer fires, showPending restarts the elapsed timer and shows every pending panel. show() clears the pending flag, so a direct show and a deferred one don't both apply stale state.

A timer is better than simply dropping early texts, because dropping would lose the final text. Throttling the whole bar is simpler than throttling each panel and is enough. panelText still returns the stored text at once, so callers that read it back are unaffected. The existing test that checks label geometry right after setPanelText now has to wait with QTRY_VERIFY until the label shows the text or carries it as the tool tip.